Several server-backed test files each carry their own copy of the helpers that read the RECMAN_TEST_SERVER URI and run statements against the test server. These helpers are the URI lookup, a single-value query and a schema drop. They are starting to drift: the null check, for example, is written differently in different files. I want one shared implementation that all these tests use, so fixes land in one place.

Each of these test files defines its own ServerUri() in an anonymous namespace, reading the RECMAN_TEST_SERVER environment variable and returning an empty string when it is unset. Some also carry ServerValue(), which connects, sets client_min_messages to warning, runs a statement and returns the first value of the first row, or an empty string on failure. Others carry DropSchema(), which issues DROP SCHEMA IF EXISTS … CASCADE. The copies are nearly identical, and that is the problem: any change to connection handling has to be repeated by hand.

I'll move these into a shared support header in the bwpstest namespace, next to the folders and program helpers. Each test then pulls in the names with using-declarations, so call sites stay unchanged. A full extraction into a fixture base class would also work, but the fixtures already inherit from different bases, such as UtilitiesTest, so free functions fit better. The shared versions must keep the current behaviour: an empty result when the connection or query fails, and warnings suppressed. The existing server tests are the check here, and they should pass unchanged.